When the desktop portal manages global shortcuts, the shortcut dialog does not say which keys the desktop has actually given to Lumora's capture and area-selection actions. The portal also gets no readable names for those actions. Users should see the desktop's bindings in the dialog, and the desktop should list the actions under understandable German names.

Today `RegisterHotkeys` clears `unavailable_`. If `hotkeys_.available()` is false it returns early, because the desktop binds the keys to lumora --shot and --select. Otherwise it registers the selection, capture and window hotkeys, collects the combinations that fail, and reports them through `onUnavailable`. Nothing names the actions for the desktop. Nothing asks which trigger the desktop chose either. With a portal the user picks or confirms the keys in the desktop's own dialog, so our combination strings may not match what is really bound.

I want to call `hotkeys_.describe` for the selection and capture ids before registering, with "Bereichsauswahl" and "Screenshot erstellen", so the desktop can show those names. I also want a new `desktopBindings()` that asks `boundTrigger` for the capture and selection ids and returns labelled lines only for triggers that are not empty. The window id gets neither a description nor a binding line here, which matches the two desktop actions. The shortcut dialog then needs to keep both lists and build its hint text from them together, instead of overwriting the "unavailable" text. A test should check that empty triggers give no lines and that non-empty ones come back as "label: trigger", capture first.